When a Tiled level names an object's file in a plain string property, the path is not resolved against the level. This is Tiled's default for a property it does not know. The relative name is kept as written. After the level is saved into another folder and reopened, the object points at the wrong file or at nothing. Such files should behave like ones that type the property as a file: the name is read relative to the level's folder and still finds the same object after a save elsewhere. It should also be confirmed that objects placed at the extreme ends of the 32-bit coordinate range draw nothing on the canvas.

Right now openLevel fills Placement::objectFile with mapfiles::propertyValue(tile.properties, objectProperty), which takes the value exactly as it appears. The tile property the fixture writes is typed type="file", and the reader probably resolves those to absolute paths already, so the existing tests pass. An untyped property, though, comes back as a bare "hero.bvt". saveLevel then writes it relative to a different folder, or the name is only meaningful from the current directory, and the reference breaks. I'll replace that lookup in openLevel with a small helper. It walks the tile's properties, skips an empty value, and keeps a fileType value as given. Any other type it passes through mapfiles::resolvedPath against mapfiles::folderOf(path). I don't want the reader to resolve every string property itself, because other string properties are not paths. Only the object property is known to name a file.

The test should take the usual mapAround fixture and strip type="file" from the property so it is untyped. It then checks that the opened objectFile is the absolute path of hero.bvt. After that it saves into a new "elsewhere" folder and reopens, and checks the path is still the same absolute file. That round trip is the case that was broken.

Separately, the fuzzing work on level files makes me want to pin down rendering at the coordinate limits. The existing test shows a bottom y of 2147483647 gives a top of 2147483647 - 30, so the picture is probably 30 tall and about 20 wide. I'll take three data rows: x at -2147483648, a top at -2147483648 (y = -2147483618), and a right edge at 2147483647 (x = 2147483627). For each, the placement must open, and redrawLevel on a canvasWidth by canvasHeight RGB32 surface must leave it pure black. That needs level/levelrender.h included.